`TerminalSession::connect` takes five string parameters in a row: the gateway address, origin, token, grant and agent public key. Every caller has to pass them in the right order, and nothing catches a swap. Callers should name each value, so that a mixed-up grant and token, for example, cannot slip past review. The connection behaviour must stay exactly the same.

Right now `connect` takes the key pair, then `gateway_url`, `origin`, `token`, `grant` and `agent_public_key` as bare `std::string_view`s, then the optional `step_limit`. All five have the same type, so the compiler accepts any permutation. The call sites show the risk: the CLI passes `token.proxy_address, origin, token.token, token.grant, token.agent_public_key`, and the tests pass literals like "t" and "semponto" by position. I'll gather the five views into one aggregate held by const reference. Callers can then use designated initializers, and a misplaced field becomes obvious. A builder or strong typedefs per field would also work, but they cost more than this needs. The key pair stays separate because ownership moves in. `step_limit` stays separate because it has a default and isn't access data.

The members are views, so whatever they point at must outlive the call. In the tests I'll hold some JSON-extracted strings in locals first, though temporaries bound to the views would live until the call returns. The body of `connect` only switches to `access.` member reads; the order of checks stays the same. Grant and agent key are checked before the origin and before any socket opens. The existing tests for the grant-format error and the bad-origin error should keep passing with only their call sites updated. The fuzzer and the CLI run path need the same call-site update.